The record-text helpers cannot give the title, responsibility and publisher for a plain list of record numbers. They also cannot take them from rows that come back together with a list's own rows. Lists that load their own numbers need these texts without a second query, and large lists should not keep every parsed record in memory.

Today the mapMarcTexts overload with a Dynaset takes its numbers from a DBResultSet column. It builds a full QHash of MarcRecord through mapMarcsOf and then turns that into texts. That keeps every parsed record alive until the end. It also ties the caller to a DBResultSet, when some lists already hold their numbers as a QStringList or get the MARC rows mixed into their own result. I am declaring two more overloads in this header. One takes a number list and a records Dynaset pointer. The other takes a shared Dynaset with a starting row and first column, matching strMarcColumnsSQL and kMarcColumns. Both go through subEachMarcOf, so each record becomes its texts and is then dropped. The existing DBResultSet overload will call the list version.

Edge cases: a null records pointer should still give empty texts per number through textsOfAll. An unreadable record, whose count is 0, must give `count` empty strings rather than failing in textsOf. Tests should pin down that both overloads give the same texts as the old path. They should also check rows starting at fromRow and firstColumn, and blanks for numbers that have no pieces.